The collision tests are wordier than they need to be. The helper that gathers world and self collision answers for random states declares a shared request and two separately declared results. It would read more plainly if written more compactly, with the same answers, so the test suite is easier to maintain.

Today `answers` loops over 300 random arm states with a box held in the gripper. For each state it builds one `CollisionRequest`, runs `checkRobotCollision` on `scene.fcl_world` into `world_res`, then reuses the same request for `checkSelfCollision` into `self_res`. It pushes `world_res.collision * 2 + self_res.collision`. The comment says "World then self", which suggests an ordering that matters. What matters is that both answers are packed into one int. I can declare both results on one line and pass a temporary default `CollisionRequest()` to each call. This probably works if the methods take the request by const reference, and I should confirm that.

Behaviour should not change. Both calls already used a default request, and the encoding stays the same. I am also tightening the comment. This fits the wider cleanup of the other test file, where helper functions and the `<random>` include go away. Any test that compares `answers` outputs across scenes should keep passing unchanged.